The layout model loader now reports through the project's structured logging. Each report is a levelled line with a short message and named fields. The layout contract test still searches stderr for the old "[cpu_layout] …" prose, which is no longer written. The test should check the new form. Each rejected model must produce exactly one error line naming the model path. A malformed file must read as a failed load, and a contract mismatch as a refusal with its specific reason. This keeps the two cases distinguishable for anyone reading logs.

The test ModelsThatDoNotFitTheContractAreRefusedAtLoad loops over broken models. For each one it captures stderr from load_model and looks for the reason as a substring. When the reason does not start with '[', it also looks for a "[cpu_layout] REFUSED <path>: it does not fit the layout model contract: " prefix. The garbage.onnx case is the odd one out: its "reason" is the old "Failed to load <path>: " prefix, and the '[' check is how it skips the REFUSED check. Loader output is now structured lines, so these substring matches no longer fit.

I will parse stderr with parse_log_lines from support/log_lines.hpp, which the engine and kernel tests also use now. The test will assert exactly one line per model. That line must be at level "error", and its "model" field must equal test_model(model). Checking the line count is stricter than the old substring search, so a stray extra warning will fail the test, and I want that. The garbage case gets an empty reason, which marks it as a failed load rather than a refusal. For that case the message must be "layout: failed to load the model". For the other models the message must be "layout: model REFUSED, it does not fit the layout model contract", and the "mismatch" field must equal the reason text exactly.

The assertions at the end of each loop iteration stay as they are: run returns empty, and failure() gives the not-loaded text. The loader's emitting code has to match these message strings and field names, and that still needs a look.